Tests that drive the game through a headless terminal session have no simple way to check what actually ended up in the save file. A helper is wanted that reads the saved game back from disk exactly as a load would decode it. A missing or undecodable file should come back as nothing.

The test support file already offers helpers for reading what the terminal showed, such as joined, which concatenates the text buffer. It offers nothing for inspecting persistent state. A test that saves a game can only trust the screen, not the file. I want tests to read the save the same way the game does, so I reuse saveSystem::savefile_path for the location and saveSystem::decode_savegame for parsing. That way the test exercises the real path and format rather than copying them. The helper returns std::optional<saveSystem::SavedGame>, so "no save" is something a test can assert directly.

The helper opens the file in binary mode so no newline translation alters the bytes. It slurps the file through rdbuf into an ostringstream. If the file fails to open, it returns nullopt. If decoding fails, it returns whatever decode_savegame yields, which is presumably an empty optional as well; that still needs a check. The header gains the declaration plus includes for <optional> and saveSystem.hpp. The source gains <fstream>, and <sstream> is probably already available. Tests should pin down a round trip after saving, and nullopt when no file exists.